Rejecting or reapplying a review with long change lists is slow and uses a lot of memory. The node text of hundreds of long nodes can run to megabytes, and the decision copies the whole record before it several times and parses that text repeatedly. Rejects and reapplies of big reviews should cost about one read of the text and one copy of the record. The results must not change: the same links are remade and named, the same undo record is kept, and a failed save still leaves the record whole for the next start to settle.

Several things in the reject and reapply paths scale badly with the size of a review. ReadTextPins splits the whole text into an array of lines with ParseIntoArrayLines and then searches every line for "CustomProperties Pin (", even though only pin records matter. When nodes come back, both the reject path and the reapply path call ReadNodeRecords once for WireImportedLinks. NameLinksNotMadeAgain then calls ReadNodeRecords again on the same text. On the session side, RejectChanges builds FReviewUndoStep with a copy of *Session and then sets StepBefore to MakeShared of Step.Before, which is a second full copy. ReapplyChanges does the same and also copies the session into Rejected, which makes three copies of a record that can hold megabytes of node text.

For ReadTextPins, I'll search the text for the pin-record marker directly. At each hit I walk back to the previous line break and forward to the next '\r' or '\n', then cut out that one line. After handling it I move the search position to the end of the line. That way a line containing the marker twice is still read once, which matches the old Contains check. The marker test itself becomes redundant, so only the PinId parse stays. Lines break at either character, as before, so CRLF text gives the same lines.

For the records, I'll add a small helper, LinkNodesBroughtBack. It reads the records once, prunes dangling links, wires them, and names the links that were not made. NameLinksNotMadeAgain takes the records as a parameter. Both the reject path and the reapply path call the helper, so the order of pruning, wiring and naming is the same in both. Reapply still renews identities afterwards.

For the copies, I considered just moving *Session into Step.Before. That doesn't work because StepBefore has to be in the record while the state is saved. Instead I'll make one shared record before the decision. Session->StepBefore points at it during the save. After the save, the undo step gets it through TakeRecordBefore. If the session's StepBefore still points at that same shared object, the save failed and the step stays, so the record must be copied. Otherwise the step has been cleared and the contents can be moved out. FReviewUndoStep no longer takes the session in its constructor, so its declaration has to change too, and I'll check its other users. In ReapplyChanges, Rejected becomes a reference into the shared record. I need to confirm nothing reads Rejected after TakeRecordBefore, because a move would leave it empty. In reapply the check runs against *Reapplied. I'll verify that is the same session whose StepBefore was set, which is probably the case since it is looked up again after the save.

This goes together with the other work: change lists are stored in a file of their own, named by a digest, and MapNodeBlocks reads the text in place. Sharing the record means the step names the same changes file as the record, and that file is written once.

Tests should check several things. A long review rejected, then reloaded in a fresh module and reapplied, brings the long default back. The state written before the save contains both the rejected record and a "before" record that name the same changes file, and the file's timestamp doesn't change. A save that fails during a decision leaves StepBefore intact, not emptied. Pin IDs, names and directions read from CRLF text and from LF-only text match what they were before.